Every frame resends the status strip, even when most of it is unchanged. Because a key box sits in front of that strip, it gets repainted about 33 times a second. Only areas whose pixels actually changed should be invalidated, so the overlay stops being redrawn needlessly.

Today MainPicture::blit always calls stretchBlt into image_ and then update(to). That means any incoming rectangle invalidates its whole destination area, whether or not the pixels differ. A frame includes the status strip every time, mostly identical to the last one, and the key box stands in front of it. So each frame forces the box to repaint as well. The fix is to invalidate only what really differs. When from and to are the same size, I copy the pixels with a helper that compares source against image_ while writing and returns the bounding rectangle of the pixels that changed. Then I call update on that rectangle, and skip it entirely if the rectangle is empty. Scaled copies keep the stretchBlt path unchanged, because a pixel-by-pixel comparison doesn't map cleanly when sizes differ.

The helper still has to be written. It needs to clip to image_ and to source bounds, probably handle format differences, and return its rectangle in image_ coordinates offset from to.topLeft(). Tests should pin down several cases. An identical blit yields no update. A single changed pixel yields exactly that one-pixel rectangle. Changes at the edges and partially out-of-bounds targets come out correct. Stretched blits still invalidate the full `to`.